Narrowing a colour table to certain blocks is only possible today by matching block names against words. Callers outside the word-matching path want to drop entries by other facts about a block, such as what the block catalogue knows about it, and to look those facts up per entry. The entry removal that keeps colours, ids, data, names and states in order should therefore be reachable on its own, with ChooseBlocks behaving exactly as before.

Right now ChooseBlocks does two jobs in one loop. For each entry it reads the name with BlockNameOf and tests it against `only` and `exclude`. It then compacts the kept entries to the front of the table, moving colors, ids, data, names and blockStates, and sets `count` to the number kept. Nothing outside can reuse that compaction with a different test, so any other filter would have to copy the move logic and risk getting the parallel arrays out of step.

I want to split this into a KeepEntries(table, keep) that takes one bool per entry, plus a small CatalogueBlock(table, i) that looks up blocks::FindModernBlock with the entry's name, so a numbered entry resolves through its 1.13 name. ChooseBlocks then only builds the keep vector from its word test and hands it over. I prefer a bool vector to a predicate callback: the caller can decide with whatever context it has, and the compaction stays one plain loop that keeps order. KeepEntries treats a vector shorter than `count` as "drop the rest", which avoids reading past the vector. The self-move check when `to == i` stays as it is.

The header needs both declarations, and an include of the blocks module's ModernBlocks header for the ModernBlock type. Tests should confirm that ChooseBlocks gives the same results as before. They should also cover KeepEntries keeping order across all parallel arrays, an all-false vector emptying the table, a short vector dropping the trailing entries, and CatalogueBlock returning null for a block the catalogue does not hold.